The scripted HTTP test server handles one connection at a time: while one reply is still pausing or flooding, no other client is accepted. A test cannot have a second connection served while the first is still in progress, so such scenarios either hang until the first reply finishes or cannot be written. Each connection should have its reply played independently and concurrently. Stopping the server must still end any running pauses and floods and wait for all work to finish. The abortive-close reply step is to be dropped from the server's scripting vocabulary.

Right now `Serve` accepts a client and calls `Handle(client)` inline on the one server thread. Nothing else is accepted until `Play` finishes. A reply that pauses or floods therefore blocks every other connection. I want the accept loop to stay on `thread_` and hand each accepted socket to a thread of its own, stored in a new `connections_` vector. `Serve` already takes `mutex_` to check `stop_`. I keep that lock for the whole iteration after `accept` returns, so the emplace happens under it and cannot race a stop. If a new thread's `Handle` locks `mutex_` straight away, it only waits briefly. A pool or async I/O would be overkill for a test server that sees a handful of connections.

Shutdown order matters. The destructor sets `stop_` and wakes `accept` with a dummy connect. It then joins `thread_`, and only after that walks `connections_` and joins each one. Once `thread_` is joined nothing else appends to the vector, so reading it needs no lock. Pauses and floods already watch `stop_`, so the connection threads should end quickly. I still need to check that every shared piece `Handle` touches (`requests_`, the reply queue, `routes_`) is accessed under `mutex_`, now that several handlers can run at once. With concurrent connections, the order in which queued replies are consumed follows which request is read first. Tests that queue several replies should probably not depend on connection order.

I also drop the `Reset` step. That means removing `kReset` from `Step::Kind`, the `SO_LINGER` branch and the `reset` flag, and `Play` always ends with `shutdown(client, SD_SEND)` and `closesocket`. Any test still calling `Reset()` has to be found and changed. The header comment should describe the thread layout. A test should pin down that a second request is answered while a first reply is still paused, and that destruction returns promptly with a flood running.